The headless platform back end has no way to hand out a display device. The game and the tests need one to set display modes, create surfaces, blit and fill. That needs to work without a real screen, the same way it already does for the window, clock and video player.

The platform interface is gaining a pure virtual accessor for the display device alongside `GetWindow`, `GetClock` and `GetVideoPlayer`. Every concrete platform therefore has to implement it, or it stops compiling. The headless platform currently owns a `HeadlessClock`, a `HeadlessWindow` and a `FileVideoPlayer`, but nothing that can serve display calls. The SDL platform and the test's fake platform are getting the same treatment, so I follow their pattern here: a `DisplayDevice` member built from the window, and an override returning it by reference.

Member order matters. `display` is initialised with `window`, so it must be declared after `window`, because members are constructed in declaration order. Putting it right after `window` keeps that guarantee. The accessor's return type stays the base `DisplayDevice&`, since no headless-specific subclass exists. Tests probably need to check that a headless platform hands back the device and that blits and mode changes on it behave as the new display tests expect.